The steady-run check counts only cycles that come back to Pm. It does not count how many times the pump unloads at Pm. When the accumulator returns to Pm several times inside one cycle, the run needs more cycles than it should before it can say the lowest pressure is bounded. Count every return to Pm instead.

Right now CycleSummary only records reachedPm, a flag saying the pump unloaded at Pm at least once in the cycle. SteadyRun::recharges counts the cycles after the first that came back to Pm. The kRecharges bound of 3 rests on the hysteresis running through its phases. A cycle in which the pump unloads at Pm many times already runs through those phases several times, yet it counts as one. So I add an int returnsToPm to CycleSummary, next to reachedPm. The runner increments it wherever it sets reachedPm. I keep reachedPm as it is, because fullAgain and the recharged flag use it. recharges should then add up the returns in each cycle after the first. I still need to check the place where it is accumulated.

The runner also skips whole periods through Tally and Add. That means Tally has to carry returnsToPm, and Add has to scale it by the number of periods skipped and round it, the same way it does pumpStarts. Otherwise skipped periods would silently drop their returns. The explanatory comment on kRecharges needs to say that the returns can come many in one cycle. A test should cover a single long cycle with several returns to Pm and check that it counts as several recharges. It should also check that skipped periods keep the count.